Text entry in the game (for example, typing a player name) accepts every printable Latin-1 character, up to the length limit. Some fields end up in files that cannot store certain characters, so a name can be typed that later breaks or gets mangled. Callers starting text entry should be able to name characters the field refuses, so those keystrokes are simply ignored.

Right now key_InjectText appends each incoming character that is not a control character, as long as roomForText() allows. key_BeginReadText takes only the starting text and maxLength, so a caller has no way to keep out characters its storage cannot hold. I'll add a third parameter, a string_view of refused characters, and copy it into the Keyboard state next to maxLength. The header declaration gets a default of empty so existing callers keep compiling and behave as before. Validating after the fact in each caller would let the user see characters that then vanish or fail on save, so refusing at the keystroke feels better.

In the inject loop, control characters and a full buffer still skip as today. Any other character is appended only if it is not found in refused. The starting text passed to key_BeginReadText is not filtered, so a caller must not pass in refused characters. A test should begin entry with a refused set, inject mixed text, and check that only the allowed characters land and that maxLength still applies.